The WAV writing test builds its own scratch folder under the system temp directory, named after the process ID, and deletes it only as the very last statement. If the test stops early, the folder is left behind. Other file-handling tests each make temporary folders their own way. The wanted outcome is one shared scratch-folder approach across these tests: a per-process folder that starts empty and is always removed when the test ends, however it ends.

Right now `FilesAreReplacedWholeAndFailuresReported` builds `dir` from `temp_directory_path()` plus `"zarvo_wav_"` and `getpid()`. It calls `remove_all` first to clear leftovers and `remove_all` again at the end. That final cleanup is an ordinary statement, so a fatal assertion or an exception before it leaves the folder on disk. The ADIF log test does the same job differently, with `mkdtemp` and `rm -rf` through `std::system` in `TearDown`. I want one helper for all of them. The tool-running header is where test-side process and file utilities now live, and its `ScratchDir` does exactly this. It names the folder after the process, because builds may run the same test at once. It empties and creates the folder in its constructor and removes it in its destructor. Its `operator/` returns a string path, which is what `wav_read_file` and the writers take.

In this file I hold `scratch` as a const local and bind `dir` to `scratch.path`. That way the existing `dir / "folder"`, `dir / "plain-file"` and `directory_iterator(dir)` uses keep working. `path` comes from `scratch / "a.wav"`. The check that exactly 3 entries remain still holds, because the helper starts from an empty folder just as the old code did after its `remove_all`. The direct `unistd.h`, `<filesystem>` and `<fstream>` includes can go, since the header brings them in. The explicit trailing `remove_all` also goes, because the destructor now does that work.